The cost panel names its controls by raw designer strings such as "Command8(0)", "Label11(3)" or "Text2". Nothing in those names tells a reader which button, caption or total box is meant. A typo only shows up at run time as a control that never lays out or never updates. Other parts of the program are moving to meaningful names kept in one place, and two of the cost-total indices here would then share a name with main-window controls. The panel should refer to every control by a readable name the compiler checks, and it should lay out and behave exactly as it does now.

Right now `kPanelControls` lists each control of the cost panel with its position and caption, and it names them with bare literals: "Command8(0)", "Command8(1)", "Command7" and "Command6" for the buttons, "Combo1" and "Text2" for the two editors, "Label5" to "Label10" for the captions, and "Label11(0)" to "Label11(5)" for the total boxes. `ShowTaskCostTotals` reaches the same total boxes another way, through `ControlName(kCostTotalBox, n)` with indices like `kTaskNameBox` and `kPercentBox`. So one set of boxes is named twice, once as literals in the table and once as a base plus an index, and nothing checks that the two agree.

I want every entry in the table to use a named constant, and I want the total boxes to come from a per-index name table, `kCostTotalBoxNames[...]`, keyed by the same indices that `ShowTaskCostTotals` uses. That ties the layout entry for a box to the box the code writes into. The main window is getting the same treatment through `MainControls.h`, and it probably defines its own `kTaskNameBox` for the task description box. That would clash with the cost panel's index of the same name, so I rename the cost ones to `kCostTaskNameBox` and `kPercentTotalBox`. That makes the panel prefix consistent with `kResourceCostTotalBox`, `kExpendituresTotalBox` and the rest.

I could keep the literals and only add comments, or I could build the total names with `ControlName(kCostTotalBox, n)` inside the table too. Comments give no compile-time check. Calling a function would stop the array from being `constexpr`, or would need `ControlName` to be constexpr, which I can't be sure of. A `constexpr` name table indexed by the box constants is simpler and stays usable in a constant initialiser. The constants themselves probably belong in a shared header next to `kCostTotalBox`, so other files can use them too. I still need to check where `kCostTotalBox` lives now.

The main risk is getting the mapping wrong. `kCostTotalBoxNames[kCostTaskNameBox]` has to be exactly "Label11(5)", `kResourceCostTotalBox` must give "Label11(0)", and so on up to `kEarnedValueBox` at "Label11(4)". Each entry must also match what `ControlName(kCostTotalBox, n)` produces, because `ShowTaskCostTotals` still looks the boxes up that way. The clearing loop runs `n` from 0 up to and including `kCostTaskNameBox`, so the task-name index has to stay the highest one, or some box would keep a stale caption when no task is selected. The buttons that are still indexed, the two "Command8" entries, need the same exact strings under their new names. Anything that hooks a click by name, elsewhere in the project, has to keep resolving.

While I'm in this file, `kNoCell` and the alignment constants `kLeftAligned`, `kRightAligned` and `kCentred` sit in the anonymous namespace and look unused. I'll confirm that with a search of this file before dropping them, since only this file can see them. I also need to find every other use of the old cost `kTaskNameBox` and `kPercentBox` and update it. Any leftover use would fail to compile, or worse, quietly pick up the main-window `kTaskNameBox` once that header is included.

A test should pin the name mapping. Every name in `kPanelControls` should equal the string it replaces, in the same order, with the same rectangles and captions. For each index from 0 to `kCostTaskNameBox`, `kCostTotalBoxNames[n]` should equal `ControlName(kCostTotalBox, n)`. `ShowTaskCostTotals` should fill the task name, the three cost boxes, the percent and the earned value when a task is current. It should clear all six boxes when `g_CurrentTask` is below 1 or above `g_TaskCount`.